In the split booking dialog, a part's amount may carry more than two decimals, for example 10,125. The evaluation adds the parts in cents, so the third decimal is lost. The per-category, per-person and total sums then no longer match the booking's own total. A split of 20,25 into two halves of 10,125 is one case. Parts should be money: two decimals at most. Such an amount should be refused where it is typed, in the part editor. It should also be refused when OK is pressed on a split booking whose stored parts are finer, with that part marked so it can be mended.

Today showPartEditor only checks that the typed amount is a number. It runs typedAmountCents under platform::guarded, and any number returns true. In bnOKClick the parts are summed in ten-thousandths, which is why 20,005 does not pass for 20,00 there. Nothing stops a part like 0,005 or 10,125 from being stored. The evaluation probably reads parts in whole cents, so a third decimal vanishes there, and two halves of 20,25 come out a cent short.

I want to refuse, not round. Rounding silently changes money the user typed, and two halves of 10,125 would become 10,13 twice, which sums to 20,26. So I need a test for whether a text has no non-zero digit past the second decimal, as a platform helper, isWholeCents. Zeros beyond the cents are harmless, so 10,120 passes. Thousands separators, surrounding blanks, a sign and a leading comma such as ",5" must also pass. 0,001 and 10,12001 must fail.

In the part editor, after the number check succeeds, I check isWholeCents. If it fails I show a warning naming the field and keep the dialog looping. The name comes from lbBetrag's text with the mnemonic ampersand stripped, so the message names the field as the dialog shows it. I also put the focus back on edBetrag after either failure. The number check already shows its own error, so I add no second message there.

On OK, stored ledgers may already hold finer parts. After the sum loop, which still reports non-numbers first, I scan the parts. At the first finer one I select its row, focus the grid, and refuse with the same message, naming the amount column's header. The amounts list is kept in a local so it is read once. The existing comment about ten-thousandths should now speak of the total, since parts can no longer be finer.

The tests should cover several things. OK refuses stored parts of 10,125 and marks row 0. In the editor, 10,125 is refused, 10,13 is accepted, and 10,120 is accepted. OK then succeeds. The messages carry the right field names. An older test used 0,005 parts typed through the editor; it must switch to typed 0,5 parts and set the 0,005 parts directly, to keep checking that the label adds exactly. An evaluation test should show parts of 10,13 and 10,12 adding to 20,25. The formats helper needs its own cases too.